In the gun-selection code, three spots clamp a value with a hand-written if/assign pair: the lower bound on the starting slot in both next-gun searches, and the longest reload interval when a group fires. These read as noise. I want each written as a single, obvious clamp so the intent is plain at a glance. Behaviour must not change.

The code has three clamps spelled out by hand. In find_next_gun_type and find_next_gun, `if (from < -1) from = -1;` makes sure the search loop starts no lower than slot 0. In fire, `if (reload > r) r = reload;` keeps the largest get_reload_interval across the comparable guns being listed. Each one is a max written in long form. The standard library already says this directly, so I'm using std::max from <algorithm>, which I need to include. I'm not adding a local helper or macro, because std::max is the idiom readers expect.

Semantics have to stay exactly the same. For the ints, std::max(from, -1) gives -1 only when from is -1 or below, which matches the old check. For the reload, both arguments must have the same type or the template won't deduce. reload is declared float, and r is probably float as well, but I still need to check its declaration. NaN ordering is also worth a thought. If reload is NaN, the old `reload > r` is false and r is kept. std::max(r, reload) evaluates `r < reload`, which is also false, so it returns r. The result is the same. No callers change. The existing tests for gun cycling and fire timing should pass unchanged, and it's worth having one case where `from` is below -1.